A layout file whose thumbnail header gives huge width and height should still load, with the bad thumbnail dropped and counted. Today the size check multiplies the two sides directly, which can overflow. A damaged or hostile file should never be accepted as having a valid thumbnail.

In TakeThumbnail, the thumbnail is dropped (droppedThumbnails goes up) when width or height is not positive, or when width * height * 4 differs from bytes. Otherwise it is taken, if no thumbnail has been taken yet. Width and height come straight from the file. With sides near 0x7FFFFFFF that product overflows, which is undefined behaviour. It can also wrap to a value that happens to equal bytes, so a nonsense thumbnail could slip through. Checking in 64 bits would also work, but the simplest guard fits the data: bytes has already been bounded against the end of the file. Any valid side is at most bytes / 4, so I reject width or height above that before multiplying. After that the product cannot overflow.

In the damage table I add a case that sets both words, at 36 and 40 (probably width and height), to 0x7FFFFFFF. It should expect the same outcome as the 128 x 127 mismatch: the file stays sound, and the counts are 2, 0, 1, 0, so one thumbnail is dropped. This pins down that overflowing sides are rejected and not taken.